Shrinking a 24-bit image with area averaging is slow. Every destination pixel whose area lies fully inside the picture is summed on its own, straight from the packed source bytes. Each source row is decoded again for every destination pixel that touches it, and the per-pixel span and bounds checks are repeated for each output pixel. I want this path to run noticeably faster on large reductions, with exactly the same output as now, alpha channel included. Edge areas and areas narrower than a pixel must still go through the interpolating sampler as before.

Today `Resample2Area24` builds an `AreaSpan` per destination column, then loops over rows and columns. It recomputes the row span for each row and the inside test for each pixel. It calls `AreaSum` against a `Direct24` view, which reads BGR bytes and alpha from the source every time. The enlarging path already avoids this. `LaneRows` converts source rows into `Lanes` once and keeps a ring of them. `SumWindowsLanes` sums several fixed-size windows side by side so their multiply-adds overlap. The area path gets neither benefit: its windows differ in width from column to column, and `SumWindowsLanes` is hard-wired to a square `Size` that is a multiple of 4 and returns finished `RGBQUAD`s.

I want to reuse that machinery rather than write a second vectorised summer. I'll make `SumWindowsLanes` take a row count, a per-window column count that is a multiple of 4, and a row of weights. It will return raw `Lanes` sums, so the caller decides how to finish them. The area path divides by the surface first and the enlarging path does not, which is why the `FromLanes` step moves out. That also means the existing enlarging callers have to pass their old `Size` as both row and column count and call `FromLanes` themselves. I still need to check every call site.

Variable widths become one fixed width by padding. A new `AreaTaps` holds each destination column's (or row's) span, its extent `hi - lo`, and whether it is inside. "Inside" means first ≥ 0, last < limit, and both edge weights non-negative, the same conditions as the present test. It also holds a weight row: first cover, ones, last cover, then zeros up to `Columns()`, the widest inside span rounded up to 4. Since every term is a product of non-negative values, the extra zero terms add exact zeros and should leave the sums unchanged. Windows near the right edge may then read past `width`. `LaneRows` therefore gets a `padding` of zero lanes after each row, sized to `Columns()`. The lanes start zeroed and conversion writes only `width` entries, so the padding stays zero. The ring size becomes the tallest row span, so a whole window's rows are resident at once.

Row conversion is now the hot part, so I'll give it an SSE2 path. Each pixel is loaded as a 4-byte word, widened to 32-bit lanes, and the fourth byte is replaced with the alpha byte (or 0). That load reaches one byte into the next pixel. The last pixel of a row is therefore converted with the scalar `PixelLanes`, so nothing is read past the row. A width of 1 simply skips the vector loop. Without `__SSE2__` the scalar loop does everything.

Edge cases need care. Rows that are not inside, or any shrink where `xs` or `ys` is not above 1, must never fetch lanes and must still go to `GetAreaColorInterpolated`. Spans whose corner weights go negative must fail `Inside`, so `EmptyCornersCouple` behaviour stays in the sampler path. `tallest` is computed over all destination rows, which only over-sizes the ring.

Tests should compare the new output with the per-pixel `AreaSum` result, ideally byte for byte. They should cover odd widths (1, and sizes that are not multiples of 4), images with and without alpha, non-integer scale factors where the edge covers are fractional, and areas that touch the borders. Enlarging should also be re-checked, since its summer's interface changes.